When an indicator's measured product is changed quickly, the confirmation question and the status-line message come out in Romanian whatever interface language the user picked. Both should follow the interface language like the rest of the UI. Product and indicator names that happen to contain characters such as "%2" must still appear exactly as typed.

Today QuickProductQuestion builds its question by concatenating Romanian literals with the title, the old name and the new name. The plan-source note and the warning about other indicators are built the same way, and nothing goes through TranslateUiText. The status line after a stored change is concatenated inline in ApplyQuickProductChange, also in Romanian. To translate these texts, each sentence has to be one whole template string that a translator can reorder. So I write each one as a single literal with %1/%2/%3 placeholders, pass it through TranslateUiText, and then fill in the values. The other indicators' count goes in with arg on an int.

The pitfall is chaining arg calls. After the first substitution, a user-entered name like "A%2" would be treated as a placeholder by the next call. Using the multi-argument arg(title, oldName, newName) substitutes every placeholder in one pass, so the names stay literal. For the status text I pass the count through QString::number so the multi-string arg can be used there too. I move the status text into a new QuickProductStatus function next to the question, declare it in the header, update the header comment that says the question is not translated, and replace the inline concatenation in the popup. A test should feed names containing "%2" and "%3" and check that they come back unchanged in both messages.